A song's table of timed events points each record at an event in a merged list of events. That list has to be kept in memory for as long as the song plays. We want to play a song straight from the file's bytes, with each record carrying its own event. Sending, previews and channel snapshots should still behave exactly as they do today.

Today KeyPosition holds a raw MidiEvent pointer into the merged list, and the record fits in 16 bytes. Everything that plays from the table dereferences that pointer. That covers the preview getter, ChannelSnapshot reading tempo metas and copying channel messages, and the send path. So the list must outlive the table. I'm replacing the pointer with a PlayEvent value that either wraps a list record or decodes the event itself: status, two data bytes, meta type, and a pointer plus length into the file image. This is wider than a pointer, so the record grows and the static_assert moves to 24 bytes. The per-event memory is still bounded, and we drop the whole list.

Callers can no longer assume a MidiEvent exists. The preview getter returns the KeyPosition instead, and ChannelSnapshot builds channel messages from status and data bytes. The null check becomes IsEvent(). Sending needs a SendPlayEvent that falls back to SendEvent for wrapped records. It handles tempo metas, SysEx through a stack buffer or a heap buffer for long ones, and short messages. A test should check that the bytes sent for decoded events match those sent from the list form, including SysEx and tempo changes.